Each request head on a busy keep-alive connection causes a lot of small heap allocations. Every request-line word gets decoded into a fresh string. Every line read is copied out of the receive queue. Resetting between requests throws away all the text buffers. The same header list is searched once per derived field, and the header list is copied again into the shared slot. Received bytes also go through an extra buffer before reaching the queue. I want the head path to reuse memory across requests and skip needless copies, while parsing results stay exactly as they are today.

Today `ParseRequestLine` runs `PercentDecode` on each of up to three words into owned strings, even when a word has no '%'. It then upper-cases the method and version with `UpperAscii`, which makes two more strings. `ReadRequest` copies each line out of the queue into a `std::string` before parsing. `AddHeader` builds a new string per header. `FillDerived` calls `HeaderValue` five times, so it walks the header list five times. `ResetRequest` assigns a default-constructed `RequestRec`, so every buffer the last request grew is freed and has to be allocated again on the next one.

My plan is to keep the texts alive and lend views where I can. Request-line words become views: a word is decoded into a per-word buffer only if it contains '%'. Method and version get upper-cased into a small stack array before the code lookup. Words longer than that array map to the code of an empty word. I need to check that `MethodCode` and `VersionCode` give the same answer for an empty word as for any long unknown one, so behaviour doesn't change. The header line stays a `string_view` into the queue's buffer. That only works if `Consume` moves a read offset and does not compact or overwrite the bytes before I parse them. I need to confirm that in the queue class before relying on it.

For headers, `ResetRequest` moves each header string into a new spare pool kept on the record, and `AddHeader` takes a string from that pool before allocating. I rewrite `ResetRequest` to clear each field explicitly instead of reassigning the whole record, which also leaves `cid` untouched. The risk here is a field I forget to reset. I'll check the field list against the struct so nothing leaks from one request into the next. The over-long header truncation becomes a `substr` to `kMaxLine` instead of a resize.

The derived fields come from one pass that records the first value for each of the five names. Names are compared case-insensitively, with a length check first. This has to match what `HeaderValue` returns, so I need to confirm that it also takes the first match and compares without case. Referer and User-Agent used `ShortCut`. I'll write them as a trim followed by a cut to `kShortStringMax`, assigned into the existing strings, but only after checking that `ShortCut` does nothing more than that.

Outside this file, the shared slot's header vector becomes private with a live count. `SetHeaders` assigns into strings that already exist, `ClearHeaders` just resets the count, and `Headers()` returns a span. So `OnAccept` and `HeadComplete` switch to those calls, and `HostLink::ReadSlot` reads the span. The slot type on the reader side probably needs a look to make sure it accepts a span. Separately, the socket server can receive straight into the queue's free room and commit the byte count, which removes the `scratch_` buffer and the second copy.

Tests should cover:
- Two requests on one record, where the second has fewer headers than the first, and none of the first's headers or derived fields carry over.
- Percent-encoded and plain URLs decode the same as before.
- A lowercase method, and a method word longer than eight bytes.
- Duplicate headers, where the first one wins, and header names in mixed case.
- A header line without a colon.
- A header line over `kMaxLine`, which is kept truncated.
- A request line split across two reads.
- Referer and agent values cut at the short-string limit.